The page classes expose their control widgets and CBF_ callbacks publicly, with the comment "public for the tests". That opens internals to any caller. The widgets and callbacks should become private while the control tables that wire them up keep compiling and binding exactly as before.

Each page's .cpp defines a kControls table of ui::ControlRow entries inside an anonymous namespace. The table takes pointers to members like &C::protocol and &C::CBF_EditCommunicationProtocol. That works only while those members are public. Once I move the widgets and callbacks under private, a free table in an anonymous namespace can no longer name them. I could friend a helper, but the simplest fix is a private static member on each class, static const ui::ControlRow<X> kControls[]. The table's definition then has class scope and may take member pointers. A static member's definition cannot sit inside the anonymous namespace, so I close that namespace before the C::kControls definition. Where other helpers follow the table, I reopen the namespace afterward.

The headers need ui/controls.h for ControlRow. The same move applies to the other pages: RecordGraph, MeanPanel, ScopePage and TableAttributesPage. Their "public for the tests" comments should go. Tests that reach into these members probably need a look. The table rows themselves should stay exactly as they are, so nothing changes in behaviour. A build plus the existing binding tests should confirm that every control still resolves.